Code that holds a generic ServoBridge can stop realtime, write parameters and execute actions, but it cannot move servos. Writing a position, toggling torque, and starting or stopping the auto-scan and auto-step sweeps are reachable only through the concrete SerialServoBridge. Callers should be able to drive motion through the abstract bridge, so alternative bridges or test doubles can stand in for the serial one.

SerialServoBridge already implements writePosition, writeTorque, startAutoScan, stopAutoScan, startAutoStep and stopAutoStep as plain member functions. The base ServoBridge declares only the other operations (stopRealtime, writeParameter, executeAction and so on) as pure virtuals. So anything written against ServoBridge has to downcast to reach motion, and no other bridge can offer it. I am adding the six operations to ServoBridge as pure virtuals with the same signatures, plus a short comment there pointing back to SerialServoBridge for the modes and limits. That keeps the documentation in one place and avoids copying the dwell and interval ranges into the interface. The alternative of a separate motion interface that SerialServoBridge also inherits would split a bridge that callers already treat as one object, so I am not taking it.

In SerialServoBridge each of the six declarations gets override, so any drift in a parameter type or order fails to compile instead of quietly hiding the base function. The signatures stay otherwise unchanged, apart from rewrapping startAutoStep. Because the new base methods are pure, every other ServoBridge subclass, mocks included, probably needs the six methods too, and that still needs checking. A test should call each motion method through a ServoBridge reference on a SerialServoBridge and confirm it reaches the serial implementation.